A version file fetched from the server is read in a way that can let a bare carriage return, a huge first line or later lines leak into the recorded version name. Only the first line, ended by CR or LF and bounded in size, should count, so nothing else reaches the configuration.

Today the helpers here can read a whole file into a string, and that is probably what the version text passes through. A server file can be arbitrarily large, and a name ended only by a bare '\r' leaves the rest, such as section headers, attached to it. Reading everything and then splitting wastes memory on a file that could be megabytes long. So I read the stream in 4096-byte chunks, stop at the first '\r' or '\n', and give up as soon as the collected text grows past maxBytes. In that case I return an empty string rather than a truncated name, so the caller treats it as no usable version instead of recording a prefix.

Edge cases: a zero-byte read is end of file, and the text so far is the line. This covers a file without any line ending and an empty file. A negative read is an error, so I throw EReadError with the file name and SysErrorMessage(errno), which needs <cerrno> and the exceptions header. Trimming blanks is left to the caller. Tests should pin down that a bare CR ends the name, that a file with no newline is returned whole, and that an overlong line gives an empty result.